The deletion list is held as a vector of separate strings, one heap string per entry, so large lists probably cost far more memory and allocations than the paths themselves. The list should be stored more compactly while loading, saving and the out-of-memory handling behave exactly as today.

Today `ListKeeper::LoadList` handles `std::bad_alloc` from `LoadDelList` by swapping `list_` with an empty `DelList`. That drops whatever was partly loaded and frees its storage. It then marks `listFile_` as `ListFile::kUnloaded` and rethrows. `SaveList` builds `whole` by reserving `setAside_.size() + list_.size()`, then inserting the set-aside entries first and the live list after. Both rely on `DelList` being `std::vector<std::string>`. Once `DelList` becomes the line-list type, the swap idiom and the vector iterator-range `insert` no longer fit. I plan to call `clear()` and `Append` instead.

I need to check three things. First, does `clear()` on the new type give back its memory, as the swap did? The bad_alloc path depends on that. Second, does `reserve` count entries, bytes, or both? Third, does `Append` keep the order: set-aside entries, then the list? Other code also needs follow-up: `FinishMain` has the same swap, `TargetPath` and `IsAbsolutePath` should take `string_view`, and tests should convert through helpers. A test should check two things. After a save, the file holds the set-aside entries before the list. A bad_alloc during load leaves `list_` empty and the file unloaded.